Creating an OpenGL Direct3D device is slower than it needs to be. Finding out whether OpenGL 3.3 is available already makes a full offscreen context, and that context is then thrown away, so the first device pays again for a context of its own. The first device should reuse that work. Every device must still draw correctly on its own, alongside other devices, and after another device is released.

Today `openGLDriverIfAvailable` makes a stack `gl::OffscreenContext`, creates it, reads `GL_MAX_TEXTURE_SIZE`, and lets it die. `OpenGLDevice`'s constructor then always makes a fresh `OffscreenContext` and calls `create()`. Making a context costs roughly as much as the rest of a device, so the probe is wasted. I'll have the driver keep the probe in a `unique_ptr`. `createDevice` moves it into the first device through a new `OpenGLDevice` constructor that accepts an unused context. The device takes that context only if it is non-null and `exists()`. Otherwise it makes its own, and it calls `create()` only when it doesn't already have a live one. After the move `probe_` is null, so later devices fall back to their own contexts.

`OffscreenContext` is forward-declared in the driver header, so the driver needs an out-of-line destructor. The risk to watch is whether two live contexts, or one freed while another is still in use, interfere with each other, for instance over which context is current. The test should create a second HAL device next to the first, clear both, and draw red on one and green on the other, checking that each centre pixel keeps its own colour. It should then release the second device and check that the first still draws green.